Pressing F6 should cycle a code hint through 无提示 and each available code table. The main window has nowhere to show that hint while typing, so the learner can't see how to type the next character. The wanted place is the strip between the two panes, at the column of the next lesson character, and the hint should follow each commit and Backspace.

The main form's element list has labels in the strip between the panes. lblInputMethod sits at tab index 28. The course labels lblCourse and lblLastAttempt sit at 3570 with indices 29 and 30. There is no element for a code hint. I'll declare a new lblHint element in that strip: left 60, top 3560, width 4200, height 240, hidden at first, with autoSize on so its width fits the caption. It takes tab index 28, and the later three move up by one. The code that shows the hint will probably move the label's left to the caret column at run time, so the design position is only a start.

Declaring the label in the design, rather than creating it on the fly, keeps it in the same scene as the others, so tests can look it up by name. A test should press F6 until a table of one's own is chosen. It should then check the caption ("mine  我们 trwu") and that the label lies between the bottoms of picEgg and the top of picType. After typing it should check that the label moves right, and after Backspace that it falls back to the table's name. I still need to check that nothing else relies on the old tab indices.